The platform file helpers can say whether a path exists or is a folder or regular file, but they cannot say whether two paths written differently name the same thing. A relative path, a path through a symbolic link, or the path of a map file that does not exist yet can all point at one place and still compare unequal as text. Callers that must catch an output landing on, or inside, their input need that answer reliably. Otherwise such overlaps go unnoticed.

Today the helpers only wrap stat: PathExists, IsDirectory and IsRegularFile answer yes or no about a single path, and nothing turns a path into a canonical form or compares two. I want two things. One is a canonical text for a path, fit for prefix or equality checks, that works even when the last component does not exist yet, because an output file usually does not. The other is an identity test for two existing paths. Callers, probably in the conversion job, still need a look to use them.

For the text form I use realpath with a null buffer and free the result through a unique_ptr. When the whole path does not resolve, I split at the last slash, resolve the folder, and append the name. The folder is "." when there is no slash and "/" when the only slash leads; a resolved parent of "/" must not yield "//name". If even the folder fails, an absolute path comes back as written, and a relative one is joined to getcwd into a PATH_MAX buffer. If getcwd fails, the path is returned unchanged. That last fallback does not collapse ".." or doubled slashes, which I accept. For identity, comparing text misses hard links and other aliases the text form cannot see, so SameFile compares st_dev and st_ino from stat, following links. It is false when either path is missing.

Tests should pin down several cases. A link and its target give the same text. A new name inside a linked folder resolves through the link. A relative and an absolute spelling agree. A file directly under "/" gets a single slash. SameFile holds for a symlink and for a hard link, and fails when one side is absent.